Offscreen graphics contexts created with a zero, negative or oversized size do not report the size they actually have. Asking for -5×-1 or 100000×3 yields a context whose recorded size is the one requested, not one the surface can hold. The reported surface size should be the requested size bounded to what can exist, so callers can trust it. Drawing and text calls on such contexts should keep working without trouble.

Right now the constructor stores the requested `size` in `m_size` untouched. It clamps only the arguments passed to `cairo_image_surface_create`, to between 1 and 0x7FFF. So a negative or huge request leaves `m_size` holding values that no surface matches. I want `m_size` to hold the bounded size, each side clamped to 0..kMaxSide, with kMaxSide = 0x7FFF as Cairo's image-surface limit. Zero stays a legitimate empty size. I keep the clamp lower bound at 0, not 1, because an empty context should report empty. Cairo still needs at least one pixel, so the surface itself is made with `std::max(side, 1)` from the already-clamped values. That extra pixel is never reported.

The test should pin down three cases. Negative becomes 0×0, zero width stays 0×7, and huge becomes 0x7FFF×3. Each context should also stay valid under FillRect, FitText and DrawText. In the font code, `RightEdges` allocates a vector of `length` before checking for null text or zero length. I move that check first so the call returns an empty vector right away.